The event log class is out of step with the rest of the codebase. Its public methods use capitalised names (Open, AddEntry, BeginRead, ReadAll, Resize, LastError and so on), while neighbours such as path(), capacity() and isDisabled() use lower camel case. Callers and tests therefore mix two styles. Internally, every error path closes its file descriptor by hand, which is easy to get wrong, and the file keeps its own private little-endian helpers. The API should use lower camel case throughout (open, addEntry, beginRead, nextRecord, endRead, readAll, countEntries, resize, saveSettings, lastError, isCounted). The on-disk format, return values and error texts must stay exactly as they are.

Right now the event log opens Log.Dat with a raw ::open in open(), addEntry() and beginRead(), and closes it with ::close. In addEntry alone there are several exits (header read fails, previous-record read fails, record write fails with rollback, header write fails), and each one calls ::close before fail(). The read pass keeps a raw int readFd_ with -1 as the "closed" marker. The destructor closes it by hand. The file also defines putLe32 and getLe32 in its anonymous namespace, and the project probably has the same byte-order code elsewhere.

I want descriptor ownership handled by platform::UniqueFd, so a scope exit closes the file and no early return can leak it. In addEntry I wrap the open in a UniqueFd and keep a plain fd alias for the pread/pwrite calls. The error paths then just call fail() and return. The final close still has to be checked, because a failed close can report a lost write. So the success path calls file.reset() and treats a non-zero result as "cannot write". I need to confirm that reset() returns the close status. In open(), the header probe calls existing.reset() before the possible ::unlink, so the file is closed before it is deleted, as it is today. The readFd_ member becomes a UniqueFd in the header. Its checks turn into boolean tests, and the destructor can become = default.

errno needs care. The old code copied errno into a local before ::close, because close could overwrite it. With the descriptor now closed after fail() runs, nothing intervenes between the failing pread/pwrite and the systemError call, so those paths can pass errno directly. The rollback path after a failed record write is different: it runs pwriteAll and ftruncate before reporting, which can change errno. It must keep its saved error local.

The byte-order helpers move to the shared platform::putLe32/getLe32, so every header and record encode goes through one definition. I don't use a local wrapper because a second copy is exactly what I'm removing. I also include platform/atomic_file.h explicitly for writeWholeFile in resize rather than relying on a transitive include. The method renames apply to the header, this file, every caller, the unit tests and the storage-failure test. Doc comments mentioning LastError() and EndRead move to the new names too. A leftover "until EndRead" comment in beginRead and "taken by BeginRead" in endRead should be updated while I'm here. The whitespace changes (the SettingsContext {} spacing and || at the start of a continued line in isCounted) are probably just the project's usual formatting.

Behaviour must not move. Empty-file layout, the slot arithmetic (stored < 0 or stored >= capacity - 1 restarting at 0), the beginRead restart when the same thread already holds a pass, and the lock held from beginRead to endRead all stay unchanged. In the restart branch, readFd_.reset() runs before the unlock, then the new descriptor is assigned through reset(open(...)). That keeps the old sequence.

The existing tests, renamed, should pass untouched otherwise: the exact 27204-byte fresh layout, uncounted kinds returning 1, text truncation, and the read-only mount where addEntry returns 0 with "Read-only file system" in lastError(). I would add a check that failed addEntry and beginRead calls do not leak descriptors, for example by comparing the count of open descriptors before and after a forced failure. I would also check that a second beginRead on the same thread still starts a fresh pass.